The settings file is read without limits. If its path names a FIFO, a device or a huge file, the program can hang or fill memory at start. A UTF-8 byte-order mark put first by an editor also hides the first section. The program should only read an ordinary file of bounded size, skip the mark, and tell the user when it refuses the file. A refused file must never be overwritten on save.

Today IniFile::read wraps common::read_whole_file. That call returns bytes, "" for a missing file, or nullopt when the file exists but is unreadable. So read yields either an IniFile or nothing, and the caller cannot tell why. read_whole_file now reports a status (kRead, kUnreadable, kNotRegularFile, kTooLarge) and takes a max_size. I pass both through: read takes max_size and returns a Read holding the status and the parsed ini, always parsing file.bytes, which is empty unless the read succeeded. That keeps "whatever was not read leaves ini empty" automatic. A save still has to check the status before replacing anything.

Separately, parse strips a leading EF BB BF. Otherwise the mark glues onto "[Fichiers]", so the line probably no longer counts as a section header and that section's keys are lost. The stripped mark does not come back in text(). I also add has_key over raw_value so callers can tell absent from empty. Tests should pin the BOM case (read_string and text output) and a folder giving kNotRegularFile.